The Screen Loader button on the main window does nothing yet, and it should open the Screen Loader window. While that window is open, the main window must refuse to close. Closing the window must bring the main buttons back. Pressing the button again while the window is open should bring that same window to the front, not open a second one.

There is a second problem. When the SysEx monitor is hidden, a thin sliver of it still shows at the bottom of the short main window. The monitor should be truly hidden in normal view and shown in developer view or after "Show SysEx". Tests should pin all of this down, and it should be possible to save screenshots of the main window on request.

Today the ScreenButton entry in Form1::windowButtons() has an empty open action. So buttonClicked returns early and nothing opens, and a test of "buttons of windows not built yet open nothing" covers that. The fix on the main-window side is to give that entry an action that calls openWindow<Form_SCREEN>. Form1 then needs the screen loader header, and the monitor/screenloader code has to exist and build.

Once a real window opens, the bookkeeping has to hold up. buttonClicked brings an existing window to the front whenever openWindows_[entry] is non-null. But a closed window probably stays alive, only hidden, until it is deleted. Raising it then would re-show a window the user has closed. So the check should also require the window to be visible. otherWindowOpen() has the same problem: it returns true for any non-null pointer, which would leave the main window unable to close after the loader is closed. I'll drop that pointer loop and rely only on the visible top-level scan. I'll also widen the scan to count Tool and Dialog window types, since the screen loader may well not be a plain Qt::Window. Every window of the program counts, whoever opened it.

For the monitor sliver, setHeightTw only fixes the window size. At kMonitorHiddenTw the window ends just below the monitor's top edge, so a strip of it shows. Shrinking the height further would change a size the tests pin, so I'll make the monitor's visibility follow the height instead: visible only when the height is greater than kMonitorHiddenTw. setHeightTw may run before monitor_ is built, so monitor_ should start as nullptr and be checked. That also means the tests need an accessor for the monitor.

A few smaller items go along with this. The read-only line edits should not take focus. The transport version text should show its start when the name is long. load() should call MOXCheck first. Start-up also needs a main that chooses the MIDI host, and it needs a shared showMidiMissing so that failing to create the host shows the same critical message as the missing-MIDI check in prepareStart.

The tests should check a few things. In the opening test, the monitor's visibility should match developer mode. The Show SysEx toggle should show the monitor and then hide it. For the window buttons, I'll use a table, for now only ScreenButton → Form_SCREEN. After the click, exactly one visible top-level named Form_SCREEN exists. If the button is still enabled, a second click leaves that same single window. The main window refuses to close while it is open. After closing it, the main buttons are enabled again and the main window closes. The table form lets later windows slot in. I match by objectName and visibility so that hidden leftovers are not counted.

Finally, a screenshot test grabs the form in normal and developer view and saves it into VELTRANA_SCREENSHOT_DIR. It skips when that variable is unset, so ordinary runs are unaffected.